The CLI test for debug score lines and the cut threshold compares each reported cut's diff and correlation against the literals 0.12 and 0.4. These copy the cut-detection thresholds by hand, so if the thresholds are tuned the test can silently check the wrong boundary. The test should follow the real thresholds automatically.

Right now DebugScoreLinesAndCutThreshold parses two "cut t diff corr" lines from stderr. It expects the first, at 1.46, to have diff below 0.12 and corr above 0.4, and the second, at 1.51, to be on the other side of both. Those numbers are meant to be the detector's defaults, but they are plain literals with nothing tying them to the source. Edit the thresholds in the cut-detection code and the test keeps asserting the old boundary, so it either fails for no real reason or passes while no longer proving the point at 1.51 is where the cut happens.

I'd rather reference the values from the cut-detection code than restate them in a comment or a local constant. A local copy can drift just like a literal. So the test will include the boxfollow cuts header and pull in DEFAULT_CUT_DIFF and CUT_CORR with using-declarations. This relies on that header exposing those two values as constants with exactly those names. If they are currently local to a source file, they need to move into the header first, and I should confirm their values are still 0.12 and 0.4 so the expectations don't change. The strict less-than and greater-than comparisons stay the same, the exact-time checks on t stay the same, and so does the r4 number-format loop.